When the package copy hits files that the PC's exam programs hold open, or it simply hangs on a share or a crashed copy program, the installer reports a generic copy failure or waits forever. Operators need a clear "files in use, close the exam programs" result and a stalled copy that is stopped after a bound, each with its own exit code.

This class wraps a machine and forwards most of the services interface to it, but it declares `delete_matching`, `check_program` and `run_hidden` out of line, so it does more than forward for those. The installer now needs two more services. It needs `obstacle_to_writing(path)` so it can tell, after a copy fails, whether the install folder is blocked because programs hold files open. It also needs `run_watched(command, folder, stall_bound)`, a process that gives up once nothing in the folder changes for the bound. The interface gains both, so every implementation has to override them, or the build breaks.

`obstacle_to_writing` is a pure query, so forwarding it inline like `examine_path` is right. `run_watched` belongs beside `run_hidden` and is declared out of line. It probably needs the same extra handling `run_hidden` gets here, which I still need to check in the source. Tests should pin down that a copy that gives up yields exit 8 and the stall message. They should also pin down that a locked target yields exit 7 and not a plain failure.